The console front-end cannot read the command line options itself; only the wizard's parser interprets them. It needs each option's name and value, including quoted file paths and repeated `-p:<device>`, read exactly as the wizard reads them. Otherwise the two could disagree about the command line.

This header only offers the join: argv[1..] become one string, and an argument with a space has its value after "-name:" or "/name:" put in double quotes so the parser reads it back whole. Nothing here breaks that string back into options. A caller that wants `-p` devices in order, or wants to tell `-a` from `-r`, would have to write its own parser. That parser could drift from the wizard's rules. Parsing argv directly would be simpler, but it could handle quoting and stray text differently. So I want a splitter over the same joined string that follows the wizard's rules. It takes a '-' or '/' prefix, a name up to ' ' or ':', and a value up to the next space, or up to the next '"' if the value starts with '"'.

It returns name, value and a has-value flag as a vector, so repeated options keep their order. Names stay as written, and callers match them whole, so `-pa` never counts as `-p`. Text before a prefix is skipped. The definition goes in the matching source file, and the console front-end probably needs to call it. Tests should cover:
- a quoted path with spaces surviving the join and then the split
- '/' against '-'
- an option with and without ':'
- leading junk
- repeated `-p` order
- whatever I decide for an unclosed quote